The simulator tests make claims they don't check and carry more machinery than they need. The table row named "bad station keeps the address" only checks the error reply, not that the address survives. The generic table test bolts on an extra read-back step. The process helper's teardown is longer than needed. I want leaner tests where each claim is checked where it can actually be seen.

The data-driven test has a row that sends "ST 16" and expects "?2". Its name promises the address is kept, but a one-shot exchange cannot show that. The addressing() test already does the sequence that can: "ST 5", a write of KPP=400, a bad station command, then "RD 0 0" returning KPP=400. That bad station is currently "ST x". So I'll drop the row and make addressing() use "ST 16" with a note that it keeps the address. That covers the out-of-range number, which is the interesting case. The table test also re-reads every successful WT with RD and compares. addressing() already reads back a write, so this probably buys little and muddies a table meant to pin single replies. I'll remove it.

In SimProcess, the destructor sends quit, waits, then kills and waits again on timeout. I'll only wait when quit answers "bye" and otherwise let QProcess's own destructor kill the child. A comment will say so. The explicitly deleted copy operations go too; the QProcess member probably already makes the class non-copyable, which is worth confirming. Dropping the QString include relies on QStringList bringing it in.